The download engine and its test helpers use PascalCase method names and names carried over from older code, such as LoadEnglish, DownloadFile, AbortDownload, PrepareConnection, GeneratedBytes and the AppState fields. This does not match the camelCase style used elsewhere in the Qt code and makes the code harder to read. Rename them consistently and keep every test building and passing.

DownloadEngine exposes PrepareConnection, DownloadFile and AbortDownload, and keeps older handler names like tmrTimeout_Timer, intMain_StateChanged and LiveUpdateEvent, plus a TransferComponent member called intMain. The test support has LoadEnglish, TestHttpServer::GeneratedBytes and CurrentDownloadTimings, and AppState fields like ConnectionType and ProxyAddress. I'm switching all of them to lowerCamel. Where a plain case change would leave an unclear name, I'm picking a name that says what the thing does: intMain becomes component, LiveUpdateEvent becomes addStatusLine, the timer slot becomes countDownToTimeout, and the private Abort becomes abortTransfer so it can't be confused with the public abortDownload.

Every caller has to follow. In this events test that means initTestCase calling loadEnglish, the double abortDownload(true) case, and the parameterised downloadFile check. The proxy test and the engine test need the same edits, and so do any uses in the app itself, which I still need to search for. Helpers like ReadFile and Bytes keep their names for now. This is a rename only, so behaviour must not change. The existing assertions on lines, labels and file contents should pass unchanged, and that is what confirms it.